The name `spec` is used for a spectrum result in `runScene` and for the parameter of `lab::split`, but what it holds is power per frequency bin. Next to `scene` and `boundSpec`, the name does not say that the values are power, not amplitude or a specification. I want the name to say plainly what the values are, so readers of the dB and tone-split code don't misread it. Behaviour must not change.

`lab::spectrum` returns a vector of doubles, and the code treats each entry as power. `split` sums the entries into `s.total` and subtracts a broadband floor from the tone bins. `runScene` passes each bin through `lab::powerDb`. Yet the variable in `runScene` and the parameter of `split` (in both the declaration and the definition) are called `spec`. That reads as "specification" and hides the units. Calling it `power` makes the dB conversion and the totals obviously correct. I'm keeping `spectrum` as the function name, since it describes the operation. I'm also leaving `offSpec` and `boundSpec` as they are for now, because they are separate locals and renaming them would widen the change. They probably deserve the same treatment later.

This is a pure rename. Inside `split`, every use changes together: `binHz`, `bins`, the `at` lambda and the summing loop. In `runScene`, the `split` call, the loop bound over `power.size()` and the `on` series change with it. The header and source files must agree on the parameter name for the docs to match, though the compiler doesn't require that. No edge cases change. The bin index still starts at 1, and the frequency still uses 4096. Existing tests should pass untouched. At most, a build check and a quick comparison of the printed table before and after will confirm that nothing moved.